The backpack window paints the carried things straight into its grid picture, so a screen reader sees nothing there and a blind player cannot find, hear or pick the carried items. Each grid cell should be an accessible entry that can be selected. Tests should be able to reach each cell.

Right now BackpackWindow has its five tool buttons and a PictureBox, among other widgets. The carried things are drawn into that picture, and a choice is made by grid_released(x, y) when the mouse is released on it. Assistive technology sees one opaque widget there. The game screen is getting StripEntry children over its item and exit strips, so I want the same pattern here. I'll give the grid one checkable StripEntry per cell, parented to the picture and placed at play::backpack_cell_origin(k) with kSlotSize sides. Each entry's click calls grid_released at the cell's centre, so a click and a mouse release run the same rule.

In the header I'll forward-declare StripEntry and keep a std::array of 25 pointers, indexed 1..24 with slot 0 unused, to match the game's one-based cell numbering. A cell_entry(k) accessor uses .at(), so a bad index throws instead of reading out of bounds. Tests should check the entry geometry for the first and last cells. They should also check that clicking an entry selects the same thing as a mouse release at that spot. How the checked state follows the selection still needs a look.